The fake SG platform used by the ASPI-over-SG tests cannot imitate some real kernel and platform behaviour. On a data-in request it writes only the bytes the drive answered. It never throws. So the tests cannot check that a short answer leaves the caller's buffer unchanged past the answered bytes. Nor can they check that no exception escapes the ASPI entry points.

Today FakeSgPlatform::SysfsRoot just returns sysfs_root, and SgIo copies at most data_in.size() bytes into dxferp for SG_DXFER_FROM_DEV. The kernel does more than that: it hands back the whole transfer length, zeroing the part past the drive's answer. Because the fake is kinder than the kernel, a layer that passes the caller's own buffer straight to SG_IO looks right in tests even though it would clobber bytes on real hardware. I want the fake to fill the tail of io.dxfer_len past the answer with a byte, zero by default. That way a test using a canary buffer proves the layer copies back only the moved bytes. A nullopt setting keeps the old behaviour. The memset runs only when moved is below dxfer_len, so a full or oversized answer is untouched.

For exceptions I add a small file-local helper that throws std::runtime_error or a non-std value (42), depending on a Throw setting. SgIo calls it first, before validating the fd. SysfsRoot moves out of line so it can call it as well. This covers a fault both during discovery and during sending. Tests should pin down that neither kind of throw leaves an entry point, and that bytes past a short answer stay as the canary.